In the vectorised trig helpers and the chunked overlapping forward/inverse loops, the single letter `k` means unrelated things. In one place it is the rounded number of quarter turns taken out of an angle; in another it is how many elements the current chunk holds. Transverse Mercator work probably uses `k` for other quantities too, so readers have to keep re-checking what each `k` means. I'd like these locals and the comments that mention them to have descriptive names that say what they hold. Behaviour and numerical results must stay exactly the same.

The `quadrant` helper multiplies the angle by 2/pi (the constant 0.6366197723675814) and rounds to get `k`. It then removes `k` times pi/2 with `NegMulAdd`: two parts of pi/2 when `HWY_NATIVE_FMA` is set, three parts otherwise. It returns `k` and writes the remainder into `r`. `quadrant_bits` adds 1.5 * 2^52 to `k` and bit-casts to unsigned, so the integer ends up in the low mantissa bits. `sin_cos` and `sin_abs_cos` each call `quadrant` into a local `k`, pass it to `quadrant_bits`, and use the low bit and the bit with value 2 to pick swaps and signs.

This code has no bug. The trouble is the name. `k` is what the quantity is usually called in the maths, but in this project the same letter also serves as a chunk length in `fast_forward_overlapping` and `fast_inverse_overlapping`. It probably also turns up elsewhere with a projection meaning. Someone reading several files in a row keeps meeting a `k` that means something new each time, and the comment above `quadrant` even begins with "the nearest multiple k", so the name is written into the documentation too.

For the trig helpers I'm choosing `turns`. It says what the integer counts, the number of quarter turns nearest `a`, and it sits well beside the function name `quadrant` and the bit vector `q`. I looked at other names the code suggests. `n` is no good, because `n` is already the element count in the overlapping loops. `q` is taken by the result of `quadrant_bits`. Reusing `quadrant` would clash with the function's own name. `quarter_turns` is the most exact, but it makes every `NegMulAdd` line longer, and the comment can carry the "quarter" meaning instead. In the two overlapping loops I'm renaming `k` to `count`, since it is just the length passed to `memcpy` and to `forward_fast` / `inverse_fast`.

The comments need the same care as the code. The comment on `quadrant` becomes "the number of quarter turns nearest a, and r = a - turns pi/2", and the note about the first difference being exact "for any k" becomes "for any number of turns". The comment on `quadrant_bits` must describe the low two bits of `turns` held in the mantissa of `turns + 1.5 * 2^52`. I'll keep the statements about error size and valid range word for word. They are still true, and changing them is not part of this job.

As for edge cases, the names are local or function parameters, so nothing can shadow anything. I'll still confirm that no other caller refers to `quadrant_bits`'s parameter by name. The non-FMA `#else` branch is only compiled on targets without native FMA, so I have to make sure all three of its `NegMulAdd` lines are renamed, not just the FMA pair. Otherwise a build for that target could break while an FMA machine builds cleanly. I should also grep for any other bare `k` near these helpers that the same confusion could reach, and check with a search before assuming these are the only ones.

The existing accuracy tests should pin this down without changes. The output should be bit-for-bit the same as before for sin, cos and the absolute-cos variant, and for chunked forward and inverse runs whose length is not a multiple of the chunk size, so the short final chunk is covered. Building with FMA both on and off matters most, because that is the one way a missed rename in the `#else` branch would show up.